A few test files are out of step with the project's formatting rules. One-line function bodies sit on the same line as their signature. Some constructor initializers and brace-initializer lists are wrapped by hand in a style the formatter would not produce, and at least one line runs past the column limit. As a result, running the formatter over these tests produces unrelated churn, and any later change to them mixes real edits with whitespace noise. Reformat the test sources so the formatter accepts them as they are. Test behavior must not change.

The evaluator test defines replacement global operator delete overloads, the unsized and the sized one, each as a single line that calls std::free. The fixture constructor builds the source through component.AddSource with a list of kvhost field descriptors, and that list is wrapped with a shallow continuation indent. One Emit call packs several key/value pairs onto a line. None of this is wrong in behavior. It just does not match what the formatter produces under the project's configuration, which probably disallows short functions on a single line and aligns wrapped arguments under the opening parenthesis.

I do not want to hand-tune spacing. I will run the formatter over the affected test files and accept its output. That way a later formatter pass leaves these files alone. The companion test file needs the same treatment: the one-line PrintTo, an over-long EventCase entry, and the Roots instantiation, which the formatter re-indents so its arguments align after the macro's opening parenthesis. Other test sources may drift the same way, so they still need a look.

The risk is small but real. Inside the wrapped initializer lists the field names, widths, enum mapping ({0, "ZERO"}, {7, "SEVEN"}), emitted values and the long NAME string must survive exactly. The inline comment about MODE keeping 1 byte must stay attached to its case. A new test is pointless, because nothing behavioral is meant to change. The check is that the existing suites still build and pass unchanged, in particular the allocation-counting test that relies on the replaced operator new and delete. It is also worth confirming that a second formatter run produces no further changes.